The practice memory file is plain text, so parents and teachers open it in an editor, and the reader rejects almost anything a person or editor does to it. A byte order mark, a missing final line end, extra spaces, a blank line, a comment, a capitalised format line, a duplicated fact or one bad line all make the whole file unreadable, and the child's history is lost. The reader should accept these harmless edits, keep every good fact, and tell the caller whether lines were skipped or the file comes from a newer version. Clock days before 1970 or after 2106 should be handled sensibly, and facts dated in the future should count as due.

Today ParseMemory is all or nothing and returns a bool. The first line must equal kFormatLine exactly. Every later line must be "a b box day" with single spaces, no padding and a line end. The only thing it forgives is one trailing CR. A fact seen twice is rejected because "which one is right cannot be told". An empty file is rejected, and so is a file whose last line has no newline, which is treated as a cut-short file. A bool also cannot tell the caller "read, but something was dropped" apart from "this is a newer version's file" or "this is not a memory file at all". The caller needs those three apart so it knows whether to keep a copy aside or leave the file alone.

I'll return an enum, MemoryText, with kRead, kReadSkippingLines, kNewerFormat and kNotThisFormat. Parsing becomes word based. I strip a leading UTF-8 BOM. I strip every trailing CR, since two editors can produce CR CR LF. I split on runs of spaces and tabs, and skip lines that are blank or whose first word starts with '#'. The first line that counts must be the format line. I compare "tabliczka" and "practice" case-insensitively and read the version as a number. Version 1 gives kRead, a larger version gives kNewerFormat, and anything else gives kNotThisFormat. In both of those cases |memory| stays untouched. A fact line that fails to parse no longer aborts the read. It sets a skipped flag and the rest is kept.

I could keep the old character scanner and loosen it piece by piece. Splitting into words first is simpler, though, and handles tabs and padding in one place. NumberOf still limits numbers to 9 digits so int32_t cannot overflow, and it returns -1 for bad input, which every range check then rejects.

For a duplicate fact, refusing the file punishes the child for an editor slip. Keeping the later day is the natural reading: that is the more recent practice. When the days tie, the later line wins. A file that is empty or holds only blank lines and comments now reads as an empty memory with kRead. A last line without a newline is accepted. That does lose the cut-short detection, but FormatMemory presumably writes the whole file, and a half-written last fact line would, unless cut inside its day, fail as a fact and be skipped rather than sink everything.

Two clock fixes come along. DayOfClock takes uint32_t, which wraps in 2106 and cannot represent a clock set before 1970. I'll take int64_t and clamp negative readings to day 0. IsDue currently treats a fact dated after today as not due. After a clock that was wrong and then put back, such facts would wait months. I'll make them due immediately. The header comment must describe both behaviours. Callers of ParseMemory must switch on the new enum, and callers of DayOfClock probably pass time values that should now go through as 64-bit. Those call sites still need checking.

The tests should pin down several things:
- DayOfClock past 2^32 seconds returns 49711, and -1 and a year before 1970 return 0.
- IsDue returns true for future-dated facts in box 1 and box 5, and false once today reaches the stored day for box 5.
- The old rejection cases move to a table of text, expected MemoryText and resulting memory. An empty file, a BOM, CR LF, no final newline, padding, tabs, comments, upper case and duplicates all read. Lines with a box of 0 or 6, a factor of 11, a negative day or extra fields are skipped. "tabliczka practice 2" yields kNewerFormat with the earlier memory kept.
- Through the pipe, a child's history is never discarded, and a copy of the edit is kept aside only where a line was left out.